Writing a book's manifest, and drawing puzzles while past manifests are excluded, works out every puzzle's canonical form from scratch. That is slow for large books and long exclusion lists. The canonical forms are already known for every bank line when the program is built. The manifest should report the same canonical forms as today, taken from that known form of each puzzle's bank line, for plain and Samurai books alike.

Today PickPuzzles and PickBookPuzzles keep only a puzzle's kind, level, strings and Samurai grids, so the manifest can only recompute a form from the strings. A scrambled puzzle has its bank line's canonical form, so the cheap route is to remember which bank line each picked puzzle came from. Inside the supply there is now a running record of draws that ClearDraws resets and FillBatch also resets. I only need to reset it at the right moments and copy it into each PickedPuzzle. For a plain batch, FillBatch has already cleared it, and slot k should match draw k - 1. I use draws.at so that too few draws throws rather than reading past the end. For Samurai pages and for every part of a mixed book, I clear before picking and copy the record afterwards.

The edge case that still needs a look is AssembleSamurai. The manifest indexes the record by grid number, which holds only if it draws exactly once per grid, in grid order, and never keeps a rejected draw. A test should pin down that each picked puzzle carries one line, or five for a Samurai. It should also check that the manifest's canonical entries equal CanonicalForm of the printed puzzles, in plain, Samurai and mixed books.